When a new turn starts and the replay of the current turn is cleared, every recorded action is discarded. That includes what the player doing the clearing did himself since opening the game. His own actions should stay in the replay so his work this session is not lost.

Today the next-turn form (menu 1032) and the later pick of menu 1030 leave the replay empty. The test pins this with action_count() equal to 0 after each step. The clearing makes no distinction by who recorded an action, so the current player's own moves from this session vanish along with everyone else's. The fix is to keep the actions that the logged-on player made since the game was opened and drop the rest. Keying this on both player and session is what is wanted; keying on player alone would keep older actions too.

The test should now expect one surviving action after the turn advances and two after the following command. That shows the player's own entries persist and accumulate. Other tests that depend on who is logged on probably need to set logged_on_player explicitly. The menu-state test does this by making the gamemaster (player 0) the one who starts a new page. Other suites that clear the replay still need a look.